The sources mix several layout styles. Some functions open their brace on its own line and others keep it on the signature line. Some one-line bodies sit on the signature line. A file's own header is sometimes not the first include. Several statements run past the project's line width. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want one consistent layout across the project, including dialogs and tests, that can be re-applied automatically. Behaviour, strings and object names must not change.

In this dialog, the `combo` helper, the `TFormgjcx` constructor, `confirm` and `filter` all open their function bodies with the brace on its own line. `checkBranch` is written entirely on one line. The include block starts with "app/lookups.h" ahead of the dialog's own header, "students/ui/advanced_query_dialog.h". Two statements are longer than the others: the licence combo initialiser, and the `group_[i]` assignment inside the caption loop. The other files I am touching have the same pattern: the org settings dialog, the input dialog and the main window test. The cause is not a bug. The code was simply never run through one agreed formatter configuration, so each file carries whatever layout its author used.

I want a style that a tool can enforce, not one I fix by hand in each file. The target, probably expressed as the project's formatter settings, is:
- function braces attached to the signature;
- no single-line function bodies, so `checkBranch`, `TDialogfm::text` and the `label` helper get a normal three-line body;
- a file's own header placed first among the includes;
- long lines wrapped at the column limit, breaking after the assignment or between arguments.

Hand-editing only the worst offenders would leave the codebase half-converted, and the next reformat would churn those files again. So I apply it across every affected file in one pass.

This must be purely cosmetic, and I need to check a few things for that:
- Moving an include can expose a header that was only compiling because of an earlier include. So I make sure "students/ui/advanced_query_dialog.h" and "app/ui/org_settings.h" still build when they come first.
- Wrapped string literals must keep exactly the same content. The SQL insert in the test helper gets split into adjacent literals, and the concatenated text has to match the original character for character, including the space at the split.
- The Chinese item lists, object names such as "ComboBox2" and "ComboBox%1", and the `24 + i` numbering stay untouched.
- In the test fixture, the lambda passed to `registry.add` only gets reindented. Its capture and return stay the same.

Anything else in the project written in the old style will probably need the same treatment. I should look at the remaining sources and run the formatter over all of them, rather than assume these four files are the only ones.

There is no new logic to test. The existing suites must pass without any edits beyond formatting. That includes the main window tests for start-up, login and the missing local database. Comparing the compiled output, or at least a clean build with the same test results, shows that no behaviour changed. What should pin the style in place is a format check, so any future file that drifts back to detached braces or over-long lines is caught before review.